Listing the live members of a session while other processes in it start and end has to be reliable. A process can end between the moment it appears in /proc and the moment its stat file is read. That process should simply be left out of the result. The listing must not fail, and it must not read an unreadable or half-read file as if it were real data. The test helpers rely on this listing while peers fork and exit around them, so it matters. A test should show that listing under heavy process churn never fails.

Today `sessionMembers` walks /proc and reads each `/proc/<pid>/stat` through a `std::ifstream` into a string built from `istreambuf_iterator`. It then parses the fields after the last ") ", skipping entries where that marker is missing. The stream hides any I/O error. When a process vanishes mid-read, the read fails with ESRCH, and the stream probably hands back an empty string or whatever arrived before the failure. Nothing separates "gone" from "read". I want that case to be explicit and clean.

I'll add a small `statOf` helper built on plain `open`/`read`/`close` with `O_CLOEXEC`. It returns an empty string if the open fails. It retries on EINTR and appends chunks until end of file. On a real read error it clears what it has gathered, so a truncated record can never reach the parser. An empty result then falls into the existing skip on the missing ") ". I won't add new error paths: a vanished process is normal, not an exception. The now unused `<fstream>` and `<iterator>` includes go, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in.

The race is rare, so the test has to provoke it. I'll pin the process to two of its allowed CPUs to force interleaving. Four threads loop on `vfork`, where the child calls `_exit(0)` and the parent reaps it with `waitpid`. Meanwhile the main thread lists `getsid(0)` repeatedly for about two seconds, recording any exception message. Afterwards I stop the churn, join the threads and restore the original affinity. The test expects an empty failure string and at least one member listed overall, since the test process itself belongs to the session.